The status page writes the requested page number back into the page it renders. If that number contains template tag text such as {totpage}, {status0.user} or a {loop status}…{end status} block, the page fills it in as if it were part of the template. The page should show such text literally, with its braces made visible, for anonymous visitors and admins alike. The page count and the submission list must stay as they are.

Today the page parameter is already HTML-escaped before it goes into curpage, so quotes, angle brackets and slashes come out as entities. Braces pass through untouched, though. The page number is probably set before totpage, the per-row status fields and the status loop. So a value like {totpage} turns into a tag that those later substitutions fill in, and the visitor sees another value where the page number should be. I could reorder the substitutions so curpage goes last, but the loop and the row fields are tied to the list. Reordering also breaks as soon as someone adds a value later. The more robust fix is to turn { and } into &#123; and &#125; as part of the escaping used for this value. Then no later substitution can ever match it, whatever its order.

Edge cases matter. A half tag like {status0. has no closing brace, but its opening brace must still be escaped so it can't combine with text that follows. A full loop block must come out entirely as literal text. Other places that echo request values into templates probably need the same look. The test should add one submission and request the page both without a user and as admin. It should check that curpage is exactly the escaped text, that totpage stays 1, and that the status.user values are still just alice.